The contact list only shows cards in file order. Users with large address books want to see them sorted by name, following the rules of their language. Sorting must not undo the list's laziness: today, opening a file with thousands of cards builds a row, with its picture, only when that row is painted. That must still hold when the list is sorted by name. The test for this should check that only the rows in view are actually built, rather than only that drawing leaves card text unchanged. It should cover both file order and name order.

Right now the list view's model is the search filter, and `onlyRowsInViewAreBuilt` opens 2000 cards without a telephone and repaints. It then checks that cards 0, 500 and 1999 still have no `TEL;CELL:` in their raw text. That check proves very little. Drawing a row reads a card's telephones and leaves a card without any as it was, so the check would pass whether or not rows far below the view were built. Once the view shows a sorted model between the filter and the widget, the question "which rows got built" becomes more interesting. With sorting, row numbers and card numbers no longer line up, and a careless implementation could build rows by source index or touch every card to sort them.

My plan is to observe the real work instead. The list delegate keeps an avatar cache, and a picture is made exactly when a row is painted. So I'll take the delegate from `itemDelegate()`, read its `avatars()`, and ask whether it `holds` the card behind a given row. I map rows to cards through `sourceRow` on the view's rows model, so the same assertions work in both orders. I'll turn the test into a data-driven one with a `byName` column: one run in file order, one after setting the order to name.

For the name run to mean something, name order has to differ from file order. So I'll add a helper that writes cards with FN "Person i", counting down from n−1 to 0. File index 1999 is then "Person 0", which sorts first. Asserting `sourceRow(0) == 1999` confirms that the sort actually took effect. The sort keys may be computed off the main thread, so I'll call `waitUntilReady` on the keys first. Otherwise the order could still be the file's when I check it.

For the bounds, I work out how many rows fit: viewport height divided by `rowHeight`, plus one for a partly visible row. I require that to be more than 2 so the test isn't trivially satisfied on a tiny window. Rows 0 and inView−1 must hold pictures, rows 500 and 1999 must not, and the cache size must be at most inView. Then I scroll to the bottom and repaint. Row 1999 is now built, row 500 still isn't, and the cache holds at most twice inView. That second bound catches a scroll that builds everything it passes. I'll keep one text check on card 0: showing a row must still not alter the card.

Other tests also have to follow the new model. The paging test and the lazy-loading test build indices from `filterModel()`. Since the view's `visualRect` and `scrollTo` now reject indices whose model isn't the rows model, those tests must use `rowsModel()` instead.

Outside this test file, the home page must connect tick counts to the rows model. It also has to treat "narrowed" like "filtered" when counting hidden ticks and listing shown ticked places, since a group can hide ticked cards just as a search can. The search tests should compare shown numbers through the rows model, while still checking the filter's own row count.